The timer can only be started with a length, such as "5m" or "25:00". Often what I actually know is a time of day: the meeting starts at 17:30, the oven is done at 5pm. Today I have to work out the minutes myself, and that is easy to get wrong. I want to give the command line a clock time in 24-hour or 12-hour form, with am/pm in any case. The timer should count down to that time, today or tomorrow once it has passed, and start at once. Unclear or impossible times should be refused with a message that shows the accepted forms.

At present ParseStartArguments takes the positional arguments as the only source of a time. It refuses more than one, and ParseTimeArgument turns a length like "5m" or "05:00" into seconds. Nothing relates a request to the current clock, so a time of day cannot be expressed. The help text will offer an "until" option that takes a clock value, so the parser has to read that value and turn it into seconds. I'll give ParseStartArguments a `now` parameter, defaulting to the current date and time in the header, so that tests can fix the moment. The arithmetic lives in SecondsUntil and UntilRefusal from TimeOfDay.h, which handle today versus tomorrow and the range limits. Here I only parse and delegate.

I considered letting a positional argument be recognised as a clock time, but that collides with lengths: "5:30" already means five minutes thirty. A separate option avoids the ambiguity. For the same reason the parser must refuse a bare "5" without am or pm, because "5" alone reads as a length. One regular expression, case-insensitive, covers an hour of one or two digits, optional minutes, optional seconds and an optional am/pm with an optional space. In 12-hour form only hours 1 to 12 are valid, and hour % 12 plus 12 for pm makes "12am" midnight and "12pm" noon. After that, hours above 23 and minutes or seconds above 59 are refused. The granularity passed to SecondsUntil is 1 when seconds were written and 60 otherwise; its exact meaning is something to confirm in SecondsUntil.

Shells split "--until 5:30 pm" into the option value and a stray "pm". So when exactly one positional argument is left and it is am or pm, I join it back onto the value. Any other positional argument alongside --until is refused, rather than left to the existing "only one time" check. Setting --until also implies Start. The header comment should describe the accepted forms and the refusal cases.

Tests should pin down several things. "17:30" before and after that time of day, with the second case rolling to tomorrow. "5pm", "5:30 PM", and the unquoted "5:30" "pm" split. "12am" and "12pm". A refusal for "5", "13pm", "0am", "24:00" and "7:60", and a refusal when --until is combined with another time. Seconds given or not, against the granularity. A target equal to now, or further away than UntilRefusal allows. Callers without a `now` argument should compile unchanged.